The reference-system catalogue header declares its public functions in PascalCase (PrepareReferenceSystems, FindEllipsoid, and the rest). This clashes with other code in the same namespace, which already uses lower snake_case, such as reference_catalogue. The catalogue's public functions should follow the snake_case convention so the API reads consistently. Callers and tests need to be updated to match.

The header declares six catalogue functions in PascalCase: PrepareReferenceSystems, ReleaseReferenceSystems, FindEllipsoid, FindZone, FindDatumShift and FindDatumShiftBetween. Its accessor, reference_catalogue, is already snake_case. The lifecycle comment at the top also names the PascalCase functions. I rename all six to snake_case and update that comment so it matches. Behaviour does not change: signatures, parameters and return types stay the same. I keep the exact-match, first-hit lookup semantics, and the "NIL" rule for equal ellipsoids stays in the header comment.

Because this is a plain rename, every definition and call site must move with it. In the implementation file that means the six definitions, plus the internal helpers (CopyName, SameName) and the calls the catalogue makes into the maths routines, such as ComputeEllipsoidParameters, SetProjection and SetDatumShift. Those maths routines are declared elsewhere, so their headers also need the new spellings. The catalogue tests call these functions and ApplyDatumShift, so they change too, although gtest's SetUp and TearDown overrides keep their required names. The existing tests already check lookups, datum links and the NIL shift, so they should pass unchanged once they compile. I still need to grep for any other callers, probably in the map overlay code.